The partition trait unit tests repeat checks that the outer suites already make. Refusals of illegal trait values, unknown names and "inherit" on the root Partition are covered through the Tcl layer. The manager lookup made when a partition is unmarked is covered with the host's own project. Keeping both copies means two places to update whenever a message or the lookup changes. I want these unit tests to keep only what the outer suites cannot reach, to say where the rest is checked, and to read without the repeated ZoreTest:: qualification.

Today the traits file names four of the ZoreTest helpers it uses with their own using-declarations (CapturingSink, Drain, NewPartition, PartitionProbe). It also defines local Strings and PartitionRef aliases. Other helpers are still written out in full: ZoreTest::LinkProject and ZoreTest::StoredState appear in several tests and in the Walked fixture. The sibling partition test files (hierarchy, dump, XML) are being moved to a single `using namespace ZoreTest;`. I'll do the same here so the files read alike. Those siblings use PartitionRef and Strings with no local aliases, so the aliases probably come from the ZoreTest support header. That still needs a look before I drop the local ones here, or the build breaks.

The substantive part is deciding which assertions are duplicates. UnknownNamesAndIllegalValuesAreThrown checks three kinds of refusal in its SetTrait loop, plus the root case. The first is a legal name with an illegal value, preserve/Routing. The second is an unknown name, bogus/inherit. The third is a known name whose value is not allowed, reconfigurable/inherit and guide/routing. The root case calls SetRoot(true) and expects "Cannot set trait value of 'inherit' on root Partition." The Tcl scripts, tests/tcl/scripts/properties.tcl, already drive illegal values, unknown names and root inherit through the command layer. So I'll keep only the reconfigurable/inherit and guide/routing pairs and the GetTrait/GetTraitDefault/GetTraitValues name checks. I'll add a comment pointing at the Tcl script. The tail assertions stay: no traits stored and nothing reported to the sink. Without the SetRoot step, the test no longer mutates root state before those checks, which is fine.

In UnmarkingHandsTheModuleBack, the first unmark checks three things. Settings().managerAskedFor holds the project, manager.asked holds "top/u1", and manager.released holds the module. Which project the manager is asked for, and which hierarchical name it is asked about, is what tests/project exercises against the host's own manager. I'll drop those two expectations and keep the released-module check. That check is the observable effect of unmarking and belongs to this unit. At the end I'll drop the assertion that asked.size() is 3. I'll keep helpersCreated being 4, the last managerAskedFor entry being null without a project, and released staying at one. The null-project case is the edge the outer suite may not produce, so it stays. The comment gets a line saying the handed-back module is covered in tests/project.

I considered leaving the duplicates in as cheap insurance. But each message text is then pinned in two places. The manager's asked list is also a detail of the fake, not of the partition, so it couples this test to FakeServices internals. Deleting the duplicates and leaving pointer comments keeps the coverage map honest.

Edge cases: once manager.asked is no longer read here, the fake probably still records it. Removing the field from FakeServices is a separate decision, so I'll leave it. I'll also check that Drain and Strings are either still used here or simply unused after the switch, since the namespace import hides unused helpers instead of warning.

For verification, the trimmed tests must still pass and still fail if the reconfigurable/guide refusals start storing a trait. They must also fail if unmarking stops releasing the module, or stops asking with a null project. The Tcl and project suites need to keep asserting the exact refusal messages and the manager lookup I am removing here. I'll confirm they do before relying on them.